The dialog tests drive and inspect the device list through the item-widget API: top-level items, item pointers, selected items and per-item rectangles. That ties every test to the list being an item widget, which blocks moving the list to a model-backed view. I want the tests to say what they mean in terms of rows: how many there are, which are selected, which is current, what a cell says and where a row sits. The same tests should then keep passing whichever way the list stores its rows, and should check the same behaviour they check today.

Today these tests reach straight into the list as a tree widget. They call `topLevelItem(n)->setSelected(true)` to select, `setCurrentItem(topLevelItem(...))` to make a row current, `selectedItems()` to read the selection, `topLevelItemCount()` to count rows, `item->text(column)` to read cells and `visualItemRect(item)` to find a row on screen. The fixture even hands out `QTreeWidgetItem*` through `ItemOf`. Any move of the list to a view over a model breaks all of this at once, even though none of these tests care about items as such.

I will give the shared fixture a small row-based vocabulary and use it everywhere. `RowCount` asks the model and answers 0 when no model is set. `CellText(row, column)` and `IndexOf(ip, column)` read through model indexes. `SelectRow` selects through the selection model with row-wide flags. `MakeCurrent` sets the current index. `SelectedRows` turns `selectedRows()` into sorted row numbers. For geometry, I want to call `RowRect(row)` on the list itself so that `RowCenter` and the menu-position checks do not need an item. The helpers in the shared fixture, `PresentAddresses`, `Addresses` and `ListDevices`, move onto the same footing, including the away-role lookup through a model index. I also drop `ItemOf` and the `QTreeWidgetItem` includes.

I could instead keep the tree widget and only wrap its calls. That would leave `QTreeWidgetItem` in every signature, and the other direction the code points to, a cast to `CDeviceListItem` to reach `Texts()`, ties the sort test to a concrete item class. Going through the model and the selection model is the interface both a widget and a view share, so it is the one that lasts. In the sort test I build the three texts from `CellText` for name, IP and type rather than from the item.

There are semantic details to keep straight. `selectedItems()` came back in selection order as item pointers. `SelectedRows` is sorted, so when the menu-key test compares the selection before and after, the order in which the parameter list selected rows no longer matters. It still catches any row that is added or lost. Comparing row numbers instead of pointers means that in the store-update test, "the same row stays selected" becomes "the row of that address is selected", which is what the test means once new rows push it down. `SelectRow` adds to the selection without clearing it, as `setSelected(true)` did. So the right-click test still starts with another row selected and still proves the click leaves only one. `setCurrentItem` also selected the row, and tests such as the Enter and My Storage ones rely on `GetSelectedRow` and `GetSelectedAddress` afterwards. So I need to check that the default flags of `MakeCurrent` select the row too, probably by clearing and selecting it whole. The zero-row fallback in `RowCount` matters for the test that checks the list is empty right after the dialog shows, before anything is listed.

The other test files change the same way: the device-list tests, the dialog tests that wait for real devices, and the copy-all test that read the header item. The list class has to offer `RowRect`, and I still need to look at whether it already does. `HeaderText` can replace reads of the header item.

No test changes what it asserts, only how it asks. The whole suite passing unchanged is the check that the helpers match the old calls. The tests that matter most are the ones where the semantics could drift: the right-click selection count, the menu key keeping a multi-row selection, the row staying selected across store updates, and the rows made current by the program that must still count as selected.